When a parenthesised (ClrMamePro-style) DAT is imported, nothing about each set as a whole is recorded. There is no record that a block is a "resource" (a BIOS) and not a game, and no record of the parent and BIOS the set names. The catalogue therefore cannot say which BIOS a game boots from or whether that BIOS is complete. Disk entries are also stored like ROMs, with a CRC and size they do not have and under their bare name, not as the image file. The importer should record each set's kind and its parent and BIOS, as the XML reader does. Disk entries should become image files known only by their digests.

Today the parenthesised reader only forwards ROM rows. `startBlock` clears `cloneOf_` and `romOf_` and keeps `game_`, since a block without a name line reuses the previous name. A closing `)` just sets `inBlock` to false. Nothing is emitted per block, and the opener word ("game" or "resource") is thrown away after `opensBlock` accepts it. The XML reader now builds a `DatSet` in `startSet`, with `isbios`/`isdevice` giving the kind, and hands it to `scratch_->addSet` at the set's end. The catalogue's `getRomset` then reads facts rows to resolve a game's BIOS through `biosOf`. To be treated the same way, parenthesised DATs need to produce those facts too.

I'll pass the opener into `startBlock` and record `kind_`. "resource" maps to `SetKind::Bios` and anything else to `Game`. The parenthesised format has no device marker I can rely on, so `Device` never comes out of this reader. I'll add `endBlock`, which builds a `DatSet` from `game_`, `kind_`, `cloneOf_` and `romOf_`, with no devices, and calls `scratch.addSet`. Before that it clears `romOf_` when it equals `cloneOf_`, following the rule the XML reader already cites: a clone whose ROM parent is its clone parent is a clone only. `endBlock` runs at `)`, and a `Failed` result makes `readBody` return false, just as `takeRom` failures do. There is an edge case: a file can end while still inside its last block. In that case `readBody` still calls `endBlock` after the loop, instead of quietly dropping that set. The first block may already be open when the header ends. For that case `startBlock` is given `tokens()[0]`, which should still be the opener word, though I want to confirm that the tokens have not been replaced by then.

Disks come next. `takeRom` handles both "rom" and "disk" lines. For a disk, I'll name the row with `diskFileName(name)` and leave crc and size empty, keeping md5 and sha1. The XML reader now takes a `disk` flag, so this reader should match it. I still need to check that `diskFileName` is reachable here and that an empty crc is acceptable to whatever later consumes rows without a CRC.

Tests should cover these cases. A "resource" block must yield a Bios facts row, and a "game" block a Game facts row. A clone whose romof equals its cloneof must store an empty romOf. A file with no closing `)` must still record its last set. A block without a name must reuse the previous name. A disk line must give an image-file name with empty crc and size and its digests kept. Finally, an `addSet` failure must abort the import.